Several source files in the LDAP, ASN.1, console, socket and callback code, and the test helper, no longer match the project's formatting style. Some lines run past the column limit, mostly long Console->Warning and Print calls and the printf-format attribute declarations. Short destructors are spread over three lines, and trailing comments on member declarations are aligned inconsistently. The checked-in code should match what the project's formatter produces, so that later functional diffs stay small and reviewable and a format check comes out clean. Behaviour must not change at all.

The LDAP receive code decodes frames, operations and lists, and logs problems through Console->Warning. Several of those calls have a format string long enough that the call runs past the column limit. Examples are the "unsupported length octet" and "too large" warnings in ReadFrameHeader, the "add support for 0x%02x" warning in Decode, and the attribute-limit warning in the LDAPSearchRes_rx constructor. The DecodeList template signature and the DecodeList call in LDAPModifyReq_rx are wrapped differently from how the formatter would break them. The destructors of LDAPSearchRes_rx, LDAPModification_rx, LDAPModifyReq_rx, LDAPAddAttr_rx and LDAPAddReq_rx each hold one delete, yet each takes three lines.

The cause is plain drift: the code as it stands does not match what the formatter produces. I would rather do the whole cleanup in one pass than mix whitespace into later functional changes. The goal is output identical to what the formatter gives. So where a string literal no longer fits after the open parenthesis, I break right after the parenthesis and indent the arguments by four. I don't reword or split any message string, because the text that reaches Console has to stay byte-for-byte the same. Tests match on message prefixes and whole messages, and a reworded string could break them quietly.

Single-statement destructors collapse onto one line, such as LDAPSearchRes_rx::~LDAPSearchRes_rx() { delete objectName; }. That is what the short-function rule allows, and it is still the same single delete. I considered leaving the three-line bodies in place, but the formatter would rewrite them on its next run anyway, so keeping them would only bring the drift back. The DecodeList parameters get repacked so the first line fills to the limit. Its call in LDAPModifyReq_rx breaks after the open parenthesis, because the long not-found string would not fit otherwise.

The same pass covers the other files. In the headers I realign the trailing member comments so each block sits one column set after the longest declaration, with two spaces before the slashes. This applies to LDAPSearchRes_rx, LDAPBindReq_rx, LDAPAddReq_rx, LDAPModRDNReq_rx, PCConsole's private members, Socket's fields and the Readiness enum. The Print, Warning and Notify declarations in OSConsole move the __attribute__((format(printf, 2, 3))) onto its own continuation line. The long lines in ASN1Type::GetHdr and OSCallback::Alloc get wrapped the same way. The CaptureConsole constructor body and its long conditional in Has are split across lines. None of these edits touches a token except whitespace and line breaks.

There are a few edge cases. The format attributes must stay attached to the same declarations so printf checking still works. Each wrapped conditional without braces, like the one in OSCallback::Alloc and CaptureConsole::Has, still guards exactly one statement. Comments that run over two lines, such as the ones on more_values and rmthostent, need their continuation line realigned to the new column so they still read as one comment.

For testing, the existing suite should pass unchanged. The clearest signal is that the formatter, run over these files, reports no further changes. Building with format warnings enabled confirms the attributes still apply. Any test that checks warning text through CaptureConsole::Has should still match, which shows the strings were not altered.